Range text whose number ends in an exponent letter with no digits after it, such as "1E" or "1E-", has no pinned-down reading. The reader should handle these cases predictably and the expected coordinates should be fixed by tests, so later parser changes cannot silently alter them.

The reading tests already cover odd exponent forms like ".E-5" and "-.E-5", which read as 0. They do not cover a normal mantissa followed by a bare "E" or "E-". The rule I want is that an exponent counts only if digits follow it. Otherwise the number ends before the letter, and the reader resumes from there with its usual lenient scanning.

That scanning is what makes these cases tricky. A lone sign or a later digit across the ") - (" separator can be picked up, so the results are not obvious. For "(0,1E-) - (1,1)" I expect y1 to be 1 and x2 to pick up the stray minus, giving -1, with y2 at 1. For "(0,1E) - (1,1)" I expect 0.1 for y1 and zeros for the rest, as the comment's note about the blanks and the "-1" exponent suggests. I still need to confirm how the scanner treats those blanks before I rely on that. The tests should pin all four coordinates exactly, because how the rest of the text recovers is the fragile part. The parser probably needs the matching check that only accepts "E" as an exponent when digits follow it.